The message dialog's button and result values are plain unscoped enums with "mb"/"mr" prefixes. The button set is a bare unsigned, and the dialog returns a bare int. That means a result can be compared against a button flag, or against any integer, and the compiler says nothing. Any number can pass as a button set. I want the buttons, the set of buttons and the result to be distinct, type-checked values, with callers writing names like "OK" and "Cancel" under their type. The object names used by tests and automation must stay the same: "Yes", "No", "OK" and so on.

Today the header declares MsgButton as an unscoped enum over unsigned with mb-prefixed members, and MsgButtons is just a using alias for unsigned. MsgResult is an unscoped enum over int with mr-prefixed members, and ShowMessageDialog returns int. So mbOK | mbCancel is an unsigned, and the dialog's answer is an int that callers compare with mrOk. Nothing stops code from comparing the answer with mbOK, or from passing a stray integer as the button set. Both enums also leak their names into the global scope, which is why the prefixes exist at all.

I'll make both enums enum class, drop the prefixes, and keep the same numeric values. That matters because the tests still cast to unsigned and int and carry those numbers in data columns. The button set becomes a QFlags type through Q_DECLARE_FLAGS, and Q_DECLARE_OPERATORS_FOR_FLAGS lets MsgButton::OK | MsgButton::Cancel build it directly. ShowMessageDialog will return MsgResult.

Writing my own bitwise operators on a scoped enum was the other option. QFlags already gives testFlag and type safety, and it matches the Qt code around it, so I'll use it. The header then needs to include QFlags.

In the dialog's implementation, the ButtonDef table's result field becomes MsgResult, and the entries are renamed. chooseDefault, chooseCancel and shownButtons switch from `buttons & flag` to buttons.testFlag(flag). One edge case to watch: testFlag on a zero flag returns true only when the set is empty. chooseDefault already guards named != MsgButton::None, and the table has no None entry, so that is fine.

QDialog::done takes an int, so reject() has to pass int(MsgResult::Cancel). Wherever exec()'s int comes back, it probably needs a cast back to MsgResult; I still need to look at that spot. Every caller needs updating too. The CIS form's confirmation and report calls are among them, and I'll grep the rest of the project for mb and mr names.

The object names were documented as the flag's name without "mb". They are now simply the flag's name, and the strings themselves don't change. The header comment should say that.

The tests keep their int and unsigned columns and only switch to the scoped spellings. They should still pin down what they already pin down: which buttons are shown and in what order, the default and focused button, Enter's result, and Escape's result. Escape leaves the dialog open when it reports MsgResult::None, as in the "style not found" and "abort retry ignore" rows.